The `WindowMode` enumerators are written in lower case (`intro`, `menu`, `generating`, `loading`, `starting`, `racing`). Most other enumerators in the project are probably capitalised, so these stand out and read inconsistently at call sites. Rename them to capitalised form (`Intro`, `Menu`, `Generating`, `Loading`, `Starting`, `Racing`). Every use must follow, the tests included, and behaviour must not change.

`WindowMode` is an enum class declared next to `GameWindow`. Its six values are `intro`, `menu`, `generating`, `loading`, `starting` and `racing`, in that order, and the comment above it says they are listed in this order. `GameWindow` sets `mode_ = WindowMode::menu` by default, and the tests compare `window.mode()` against these names. This is only a naming question: the lower-case spelling probably clashes with the capitalised style used for other enum values in the codebase. I will rename each value in place and keep the declaration order and the per-value comments as they are, so the underlying integer values stay the same. Adding aliases or keeping both spellings would only prolong the inconsistency. The enum is scoped, so the compiler will report every use I miss. That makes a plain rename safe as long as the build is clean.

Besides the header default, the tests need the same update: the player-folder tests, the end-to-end intro-to-race tests, and the `GameWindowTest` fixture, including its `introEnd` loop condition and the generating loops. The `GameWindow` implementation and any other code that switches on the mode probably use the old names too, and I still need to check them. No new test is needed. The existing tests already cover the mode transitions intro → menu → loading → starting → racing and the generating path. If they pass unchanged apart from the names, the rename is confirmed to change no behaviour.